The JPEG decoder's guard against progressive files that cost far more than their bytes has a gap. A valid progression of 500 scans, each coding a single coefficient, stays under both the scan-count cap and the eight-pass work budget, yet takes about 40 seconds to decode. The work estimate should reflect what narrow scans really cost, so that such files are refused while ordinary progressions, including libjpeg's own, still decode. A file that costs too much should be refused with the existing "more work than 8 passes" message, and the fixed scan-count limit should no longer be needed.

Today `jpeg_progress` does two checks each time a new input scan starts. It refuses any file past `JPEG_MAX_SCANS` (500) scans. It also adds to `s.work` the scan's blocks, summed over its components, times the width of its band, `Se - Ss + 1`, and longjmps once that passes `s.work_bound`, which is eight passes over every coefficient. The flaw is in how a scan is costed. A scan is charged only for the coefficients in its band, but libjpeg pays for each visit to each block whatever the band's width. A scan of one coefficient costs about a quarter of the time of a scan of all 63 AC coefficients, not a sixty-third. So 500 one-coefficient scans count as under 8 passes per block, pass both checks, and cost 40 s.

My fix is to charge each block visit a fixed 24 extra coefficients on top of the band width. By that count a one-coefficient scan costs 25 and a full AC band costs 87, which is about the quarter ratio measured with libjpeg-turbo 2.1 on all-zero bands, its cheapest data. I prefer this to lowering the scan cap. A scan count cannot tell many small blocks from few large ones, and any cap low enough to stop narrow scans on a big image would also reject harmless files. With the visit cost in place, every scan costs at least 25 coefficients per block, so the work bound already limits the number of scans and `JPEG_MAX_SCANS` can go, along with its message. libjpeg's own progression comes to about 5 passes under the new count, so it stays under 8. The worst case under the budget rises, so the comment should say "a few seconds" rather than "about a second".

On edge cases: the `std::max(..., 1)` guard on band width stays, and the visit cost is added after it. Scans that cover several components are still charged for the blocks of each component. A file that used to hit the scan cap will now get the work message instead, so the test expectation has to change.

The test should pin the boundary exactly. On a single 8x8 grey block the budget is 512. A DC scan, then n one-coefficient scans, then the rest of the band in one scan, costs 112 + 24n. So 16 narrow scans (496) must decode and 17 (520) must be refused. The bit-by-bit refinement and libjpeg's default progression should also be checked. The benchmark should probably gain a 12000 x 12000 file of 500 narrow scans.